The Acoustics tab misbehaves with a device whose room-filter reply lists fewer than 20 records, or lists a record somewhere other than its own slot. A slot the device did not report can keep showing the filters of the device shown before it. When the user chooses a button, the type, frequency, Q and gain controls can load something other than what the button shows, so an edit goes out with the wrong values. Each button should show the device's own record for its slot, or "off" with no values. Choosing it should load exactly that record, and an edit should send it with only the changed value.

Today `updateFilterButtons` makes two passes over the device's 20 positions. It puts each record on the button of the slot the record names, and the record sitting in its own position wins. A button whose slot no record names is never touched, so it keeps whatever it showed before, which can be another device's filter. `selectFilterSlot` does something separate: it loads `device->getFilter (slot)` and then forces `x` to the slot. When a reply puts slot 5's record at position 0, button 5 shows that record, but choosing it loads position 5. That position holds a new record, so the controls and any edit start from values the user never saw. The existing test only covers a two-record reply where one edit lands on slot 4, so it misses both problems.

The root cause is that "which record belongs to slot N" is decided in two places, by two rules. I want one answer from the device model. `Loudspeaker::getSlotFilter` returns an optional record. It prefers a pending edit that sits in its own slot. Otherwise it takes, from the positions whose record names that slot, the one from the newest reply, and within one reply the one in its own position, else the later one. It returns nothing when no record names the slot. One alternative is to keep patching the two-pass loop in the component. That would still leave the stale-button case open and keep the load path separate, so I'd rather not. The component then gets a single `showSlot` that asks for the slot's record and calls `setFilter`, or calls a new `MiniFilterComponent::setNoFilter (slot)`. That shows "off" with empty lines and keeps a fresh record of that slot to edit from.

`selectFilterSlot` then refreshes the button through `showSlot` and takes `editedFilter` from `button->getFilter()`. This makes "what the button shows is what the controls load" true by construction. I still set `x` to the slot, because without a shown device the button may hold a default record that names another slot. I also return early for a slot with no button, rather than storing a bad `currentSlot`.

There are edge cases. A slot listed as COEFF still reads "off", but with its record behind it. A slot never listed reads "off" with three empty lines. For a slot never listed, the controls should load the default new record, which the test expects as a NOTCH at 10 Hz, Q 1 and gain 0. Out-of-range slots give nothing. The model-level cases (duplicate names, a shorter reply after a full one, an edit not yet written) belong in the `Loudspeaker` tests.

In this test file I'll turn the single test into a parameterised suite over short replies. The first case is one NOTCH record at position 0 naming slot 5. The second is two COEFF records shown right after a device that lists all 20 slots, and the user picks slot 4, which nobody listed. For each case I check all 20 buttons against what was listed, comparing the four lines joined. That catches stale filters from the full device, whose button 19 I wait to read "2900" before switching.

The test then clicks the chosen button for real through `clickThroughX` inside a `ShownWindow`. It checks that the button is unchanged and that the type id, frequency, Q and gain match the expected record. Next it clicks the gain slider's track, sends, and requires exactly one PUT to roomUser carrying the slot, the loaded type, fc and Q, and the new gain. It also checks the button's gain line and the device's stored record. Real clicks matter here because `triggerClick` and `setValue` would skip the path a user takes. Each device gets its own host and MAC so the cases don't collide.